Printed full texts of NWS products come out in the ordinary proportional font, so their columns and tables fall apart on paper. The printed list also shows only the three coded entry lines for an NWS alert, which are hard to read at a glance. Operators want two optional settings on the NWS options page. One prints full texts in a fixed-pitch font. The other adds the alert's event, areas and expiry in plain words beneath its entry. Both should be off by default, remembered between sessions, and take effect as soon as they are toggled.

The desk already reads an alert's plain words when it takes a message, and the print queue already honours the new page choices. What is left is the main window. At present `ChoicesOf` builds a `TDeskChoices` from the check boxes and line edits, and `WireChoices` connects each box's `toggled` signal to `PushChoices`. Neither one knows about the two new boxes, `cbFixedPitchFullText` and `cbNwsWordsLine`. So ticking either would do nothing until something else happened to push the choices. I'll read both boxes into `c.FixedPitchFullText` and `c.NwsWordsLine` in `ChoicesOf`. I'll also add them to the list in `WireChoices`, so that a toggle pushes the choices at once, the same as the other boxes. Their connections go into `FChoiceConnections` too, which lets the form release them before its controls are destroyed.

Adding them to the existing loop fits better than wiring them by hand, because every other box gets its connection and its release there. The boxes are built in `BuildNwsOptionsPage`, and `ReadHistoryOptions` sets them from the stored choices. Both values are saved under the NWS printing section. A test should tick each box and check that `ChoicesOf` reports it and that the queue's page choices follow without any further action. It should also check that setting the boxes from stored choices and reading them back gives the same values.